The load benchmark reports the GUI thread's longest block only while the folder loads. The folder watcher deliberately waits until after the load to watch the folder's contents and take its first snapshot, so any stall that work causes on the GUI thread never appears in the numbers. On a huge folder that stall can be large and is exactly what a user feels right after opening it. The benchmark should also measure and print the GUI thread's longest block from the end of the load until the watcher is watching the contents and has its first snapshot.

Right now the benchmark runs a 5 ms heartbeat timer during the load and records the largest gap in maxGap. It stops the heartbeat, reads getrusage for peak memory, stops the nudge timer and disconnects fillWatch. Later it prints maxGap as the longest block while loading. The watcher holds off its content watch and its first snapshot until the list and the first thumbnails are in, so that work runs after this window closes and the benchmark never sees it. I also want to pin CPUs for the content watch so the GUI thread and Qt's global pool keep the other cores, and I need a number that shows whether that helps.

I'll add a phase 2b right after the load measurement. First I save the load gap into loadGapMs, because reusing maxGap would overwrite it before it gets printed. If the browser has a FolderWatcher, I reset lastBeat and maxGap, restart the heartbeat and pump until two things are true: the watcher reports HasSnapshot() and ContentWatchedDirectories() is not empty. I need both because the watch and the snapshot are separate steps, and neither is guaranteed to finish first. The loop gives up after 30 s so a folder that never settles can't hang the run. After the loop I pump another 30 ms so a block that ends just as the condition turns true still produces its heartbeat. Then I record settleGapMs. Under KX_BENCH_TRACE I also print where that gap ends, which lets it be matched against a kernel or perf trace.

HasSnapshot() is a small new accessor on the watcher over snapshotValid_. Polling it is simpler than adding a signal only for the benchmark. If there is no watcher, settleGapMs stays at -1 and prints that way, which is unambiguous. The nudge timer keeps running through this phase and is only stopped afterwards, as before. The grid keeps scrolling as a user's would, so the measured stall includes any painting that competes with the watch.

The header comment needs to describe the new measurement. The output gets one new line after the load gap. A run on a large folder should show the settle gap getting smaller once the reservation is in place. The load gap must stay unchanged, since the snapshot is delayed until after the load. If the loop hits the 30 s limit, that is a sign the watcher never finished rather than a valid measurement.